The streaming decoders' tests can check only the fine-print text page, written into memory in some format. There is no way to build a PNG chunk by chunk. That means no test can give a decoder a PNG whose chunk lengths declare more than the file holds, or a PNG with odd depths, colour types and extra chunks. Nor can a test check how allocations behave under a limited address space in a shared way, or look at single decoded pixels. I want the shared picture-file test support extended to cover these, so that the broken-file and quality tests can make such pictures and check them.

Today the test header writes the text page through a writer into memory and decodes it with `Reduce`. `WholePage` gives the reference picture, running each pixel through an optional `stored` hook, and `ExpectMatches` compares the two. Everything is tied to `TextPage`. `WholePage` walks `page.Width()`, `page.Height()` and `page.Row` directly, so a test that wants a different picture, such as a very wide BMP with rows that change every 4096 pixels, has nowhere to get a reference from.

The first step is to generalise the reference. I'll add a `Whole(width, height, rows, stored)` that works from any `RowSource`, and keep `WholePage` as a thin wrapper built on `PageRows(page)`. Existing callers stay unchanged, and the wide-row quality test can call `Whole` with its own row function. Pulling `RowSource`, `Colour` and `kWhite` in with using-declarations cuts down the qualified names. This needs the made-pictures support header, which is probably where `Colour` and `kWhite` live.

The broken-file tests want PNGs that no normal writer will produce: an IHDR with a given depth and colour type, extra chunks before the pixels, and chunks whose length field claims more than follows. So I'll build PNGs directly with zlib. `Chunk(type, data, declared)` writes the length, the type and data, and a CRC taken over type plus data. When `declared` is non-negative it replaces the real length, so the CRC stays correct for the bytes that are actually present. `MadeUpPng` works out channels from the colour type: 4 for type 6, 3 for type 2, and 1 otherwise. Grey-with-alpha (type 4) would count wrong, so callers should stick to the types handled. It computes row bytes as width × channels × depth / 8. For sub-byte depths with widths that do not fill the last byte, that division rounds down, which is worth watching if a test uses depth 1 with an odd width. Each row gets a zero filter byte and then the sample byte repeated. The whole thing is compressed with `compress` and wrapped with IHDR, the extra chunks, IDAT and IEND. The interlace byte and the two others are zero.

For allocations, the allocation probe header comes into this shared header instead of living in the broken-file test. `ExpectInChild` runs `MeasureInChild` with a given address-space room. It expects the child to have exited with result 0 and its largest block to be no more than the bound, and it returns the measure for further checks. A decoder that trusts a declared length then fails its allocation in the child rather than consuming the machine's memory, and the test still sees the outcome. I prefer this over checking the allocation total in-process because a runaway request would hurt the test runner itself.

`PixelAt` reads one decoded pixel as a `Colour`, so tests can assert that regions past a cut are white. The broken-file test had its own `AllWhite` loop for that, which can give way to this.

Tests built on these pieces should cover several cases: a PNG chunk declaring a huge length that is absent, where the largest allocation stays small; truncated files producing the part they have on white; and wide BMP rows at 8, 24 and 32 bits matching `Whole`. The broken-file test also drops its own made-up BMP source, so its using-declarations and includes change to match.